The raster filter creates its spool file differently from the driver's other temporary files. It uses cupsTempFd and removes the name afterwards, so a named file briefly exists. All temporary files should be made the same nameless way, in $TMPDIR or /tmp, with nothing left behind.

Today this file holds a static OpenAnonymousTempFd. It opens $TMPDIR, or /tmp when that is unset or empty, with O_TMPFILE, and ZTTempStream wraps the descriptor with fdopen in "w+b" mode. The filter has its own CreateSpoolFile, which calls cupsTempFd and then unlinks the path. So one need is met by two routines with different guarantees: the spool file briefly has a name, and it ends up wherever cupsTempFd decides. I will make the helper public as ZTOpenTempFd, declare it in the header next to ZTTempStream, and drop CreateSpoolFile. ZTTempStream is the wrong tool here, because the spool is read and written through a raw descriptor held in ZTFd, not through a FILE stream.

The filter reports failure with errno through ZTPrintCause. The helper must therefore return -1 with errno intact, including on its fallback path when O_TMPFILE is unsupported. I still need to check whether the filter needs its cups or unlink includes for anything else. A test should check three things: the spool descriptor can be written and read back, no entry appears in $TMPDIR, and an unusable $TMPDIR gives -1 with errno set.